Today the DHCP server offers any free pool address at once, without checking whether some device on the cable is already using it. A statically configured host, or a device that kept an old address, can then be handed to a second client, and both end up with a conflict that is hard to diagnose. The server should check the wire before offering an address the client doesn't already hold. It should go on answering other clients while it checks. Where it lacks the right to do such a check, it should say so once in the log and carry on offering as it does now.

Right now the DhcpServer thread receives a datagram and hands it to the packet handler. If the carrier and answering gates allow, it sends the reply on its UDP socket. An OFFER goes out the moment a free address is picked from the lease table. Nothing asks the cable whether that address is already in use. The only defence is the client's DECLINE after the fact, which costs a full round trip and leaves the client briefly configured with a clashing address. The constructor has seams for the clock, thread starter, socket opener, index lookup and carrier, but nothing for ARP.

The fix is an ARP probe before an offer of an address that isn't already the client's. That needs a raw ARP channel on the pool's interface, and I'll depend on a platform ArpChannel with ArpSocket::open as the default. I'll add an ArpOpener seam to the constructor, placed before the carrier lookup, so tests can hand in a fake that answers for devices. Moving the carrier argument's position means callers that pass a carrier need updating. The probe logic itself, CheckedOffers, lives in the .cpp side.

The probe waits on the cable, so it can't block the receive loop. Otherwise one slow check would stall every other client and the carrier follow-up. The check therefore runs beside the server thread and sends its OFFER itself once done. That means two threads write the same socket. Every send, and the socket's replacement when the thread follows a replugged interface, must hold one send mutex. A delayed offer also has to respect the answering gate: if a link event closed the gate or the server is stopping while the check waited, the offer is dropped, just as a direct reply would be. I'll say so in the header comment. The LogSink comment must also change, since log lines can now come from the check's thread.

Opening the packet socket needs CAP_NET_RAW. Without it the server should not refuse to start. It logs one line saying offers go out unchecked and behaves as before. When the thread follows a new interface index, the ARP socket is bound to the old one, so it has to be reopened there too. start() opens ARP on the real interface. start_with_socket gets an `ask_cable` flag that defaults to false, so the many tests that pass a fake UDP socket don't start sending real ARP onto a host interface. start_serving carries the flag through to the thread context.

An existing test that declines without naming an address will probably need the requested address set. Once offers are tracked per address, a DECLINE has to say which one it declines.

Tests should pin down several cases. An offer to a new client waits for the check and goes out when the cable stays silent. An address that a device answers for is not offered, and the next one is offered instead. Other clients keep getting answers while a check is held open, using a FakeArp whose receives the test can hold back. A held offer is not sent once answering has been paused. A failing ARP opener gives exactly one log line, and the offer still goes out immediately.